Buffers that are held and reused between messages grow by doubling. A message slightly bigger than the last can therefore push the capacity past the size we are willing to keep. The buffer is then given back and has to be allocated again for the next message. Growth of these kept buffers should stay within that bound, and the bound should travel with the buffer when it is moved.

Today ByteBuffer::grow picks whichever is larger of the requested n and twice the current capacity. A kept buffer at 600 that is asked for 700 therefore jumps to 1200, even when the owner only retains buffers up to some bound. In the reader's message buffer and the serve frame buffer, that overshoot probably means the buffer gets discarded and reallocated. That is the churn that keeping the buffer was meant to avoid. I'll give ByteBuffer a per-buffer growth ceiling, unlimited by default, and cap the doubled value at it. A request that fits under the ceiling then never exceeds it. A request above it is taken exactly, so correctness is kept. A global constant won't do, because only some owners want this. Both callers set it to keptBufferBytes.

The move constructor and move assignment must carry the ceiling too, or a moved buffer silently reverts to plain doubling. The test should pin down four cases against a limit of 1000. From 600 asking 700, the capacity is held at 1000. From 400 asking 700, it doubles to 800. From 900 asking 1500, it gets exactly 1500. From 0 asking 10, it gets 10. Existing bytes must survive growth. A moved-to buffer must still stop at 1000.